Lead planning keeps a ready-made outline only for polylines with many vertices. Circles, rectangles, triangles and other few-piece shapes, including the contour being led into when it is one of them, are rebuilt from scratch on every lead test. A single walk tests leads against the same few neighbours again and again, so this repeated setup is wasted time. Every outline a lead test meets should be kept and reused, whether it is owned by the writer or by a live run scope. The answers must not change: the same scores, blocked flags, free lengths, crossings and angles as testing the contours directly.

Right now `OutlineIndexPays` decides what gets kept. It returns true only for an `LwPolyline` with at least `kIndexedOutlineVertices` vertices. `TestOneLead` calls `OutlineOf` only when that holds and otherwise calls `entity->intersectWith(testLine)` directly. `LeadOutlines` builds its `own_` index under the same rule, and `ownCrossings` falls back to `contour_.intersectWith` when there is none. It is also const and takes no job, so the contour's own outline never goes through the run's scope. It is always the writer's private copy or nothing.

The vertex threshold rests on the idea that a short outline is cheap to cross. The expensive part is actually building the pieces: plane to world, normals. The same circle, rectangle or triangle next door gets hit on nearly every angle of the walk, so rebuilding it each time loses more than a lookup would cost. I'll drop the gate completely rather than just lower it, since any threshold would still rebuild the very shapes that repeat most. `OutlineOf` already chooses between the run scope's index and the writer's, so the comment should now say that every outline is kept, and why.

For the contour's own outline, `ownCrossings` should take the `CuttingJob` and route through `OutlineOf` with the contour's handle, so a live scope can share it like any other. That makes the method non-const, because it may store a new outline. A contour with handle 0 can't be keyed, so it still has to fall back to crossing the entity directly. The `TestOneLead` call site passes `job`. After that `OutlineIndexPays` and the `own_` member have no use left. I still need to check the header declaration and any other callers of `OutlineIndexPays` or `kIndexedOutlineVertices` before removing them.

The test compares crossings, free lengths and angles with exact equality. So a kept outline has to give bit-identical results to `intersectWith` on the entity, for arcs as well as straight segments. Circles are where that is most likely to drift, so they need direct coverage both as an obstacle and as the contour led into. A triangle covers the few-segment polyline case. The rectangle fixture was already in the scene and stays.

For the test, I'll turn `KeptOutlinesAnswerAsTheContours` into four cases: a 64-sided own contour and a circular own contour, each with outlines kept by the writer and by a `LeadObstacleIndexScope` that is live before the `LeadOutlines` is made. Each case gets a fresh `TearDown`/`SetUp`, because the own contour differs. I'll add the triangle polyline and a small circle near the led-into contour, alongside the existing 48- and 40-sided polygons and the rectangle. `SCOPED_TRACE` will name the case.

The walk goes around twice, 72 steps of π/18, so the second round meets only outlines built in the first. That catches any staleness or mutation in kept outlines. The scores, turns, blocked flags, free lengths, crossings and angles of `LeadInPlan` stay compared against the plain path. Since the walk is twice as long, the floor on blocked leads rises from more than 10 to more than 20, so that each case still proves the leads actually hit something.